Saving a large report is slow, and several cases have no tests: sheets with thousands of rows edited by repeated row deletions and insertions, sheets whose XML runs to tens of megabytes, cells written far apart and out of order, and templates whose file lists rows out of order. The save should be clearly faster and just as correct. Values, bold, outline levels and formulas must read back unchanged. The sheet must list its rows in ascending order, as spreadsheet programs require. Every number must be written as the shortest text that reads back as the same double.

Today a produced part, meaning the sheet, is handed to libzip by a producer on its own thread. It passes pieces through a short queue of string buffers that go back and forth between the two threads, so that building the XML overlaps with libzip deflating it. Inside the sheet writer, integers go through an appendInt helper into a std::string, and text is escaped by appendEscaped. All of that costs locking, buffer handling and bounds checks on every small append. The hand-off between threads bounds the speed, and the thread adds complexity besides.

I want to drop the thread. Sheet XML will be written into one block filled through a pointer, with room reserved once per row and per cell for the most they can write, so each piece after that is a plain copy. Up to about 16 MB, kWholeSheetBytes, the sheet is deflated whole with libdeflate, at level 1 for big parts and level 6 for parts of 256 KB or less. Above that it goes out in 1 MB pieces through zlib. I keep the pipeline simple rather than tuning the queue, because with a fast deflater the producer thread no longer earns its keep. Number text gets a fast path, writeNumber, for values that are m/10^k with k below 3 and a magnitude under 1e13. Anything else falls back to std::to_chars, so the output must match std::to_chars exactly, including the choice of exponent form when it is shorter.

Rows are to be held in one vector ordered by row number. That means insertion and deletion shift slices of the vector. Cells set out of order, say row kMaxRows, then 20000, then 14, must land in their place. A template whose file lists row 3 after row 13 and row 5 last must be read into order and written out ascending. An insertion that would push a row past kMaxRows must throw xlsx::Error and move nothing.

The tests pin each of these down. rowEditsOnManyRows grows the fixture's block to 3000 rows with known values. It then deletes one range and inserts another, covering a delete in the middle with an insert above it, deleting the first row, and deleting the tail with an insert below the totals. Probe rows are checked, and the totals row and the old row 13's outline level must follow. Every value left must appear once, with the count equal to 3000 minus the number deleted. largeSheetsReadBack runs 2000 rows, under the whole-sheet threshold, and 40000 rows, which should exceed it. The data includes text with "&" and "<", leading spaces, Thai, ten numeric columns, one bold cell, grouping, and the SUM formula on the totals row. It also checks that the row numbers in the saved file are sorted.

To read row order straight from the saved XML I need a small helper. It opens the package, finds xl/worksheets/sheet1.xml, and reads the number after each "<row r=\"". rowsOutOfOrderAndFarApart compares that list with the template's rows plus the new ones, sorted. templateRowsOutOfOrder builds a shuffled copy of the template by moving the row 3 and row 5 elements before </sheetData>, then checks that edits still land right and that the formula shifts to =SUM(C5:C13).

For numbers, numberTexts fixes exact texts: 10528.25, 2.675, 120000 kept as is, 1e+06 and 1e-05 in exponent form, 1/3 written to full precision, 0, and -0. Around each value it also compares writeNumber with std::to_chars over hundreds of neighbours: steps of 0.01, relative steps of 1e-3, and nextafter values. That catches a boundary near these values where the fast path would disagree.